The postal-code supplement run adds the codes for six fixed cities. It reports success and "終了" even when the postal site returned nothing at all, for example because the endpoint is misconfigured or the network is down. The user then believes the table is complete. When every city comes back empty, the run should fail with a message that names the cities, says the table was left unchanged, gives the last fetch failure and suggests checking the connection settings. When only some cities come back empty, the finished run should list them, both in the GUI completion dialog and on the command line.

At present SupplementPostalTable walks kSupplement, parses each entry's keys and fetches the page through ReadPage. It feeds ParsePostalCodes straight into InsertPostalCodes and adds the returned count to result.inserted. A local lastFailure is declared inside the loop for each entry and thrown away afterward. When the loop finishes without a database exception, the function sets ok and the "終了" done message no matter what happened. If a page fails to load, or loads but contains no codes, the run still succeeds, and the counter is the only trace. If the keys string fails to parse, the entry is skipped without a word.

The cause is that nothing tracks whether a city actually produced codes, and nothing keeps the fetch failure long enough to tell the user. I want a per-city outcome. I will keep the parsed code vector, record its size as fetched, and treat fetched == 0 as an empty city. That check belongs outside the key-parsing branch, so an entry whose keys do not parse also counts as empty instead of vanishing. The entries only have queries, so each needs a readable name: a third field in SupplementEntry holding the UTF-8 prefecture-plus-city name. The names go into a new emptyCities vector on PostalRebuildResult. The header comment there should say that this field is filled only by the supplement.

lastFailure moves outside the loop, so after the loop it holds the most recent failure text from ReadPage. When emptyCities.size() equals the number of entries, the run has added nothing. Since nothing was inserted, there is nothing to roll back. I could instead count on result.inserted == 0, but duplicate rows could yield zero inserts while codes were still fetched. Counting fetched codes per city matches the actual question: did the site answer? The error names every city, states that the table is unchanged, suggests checking settings and network, and adds "最後の原因: " with lastFailure when it is non-empty. ok stays false and doneMessage stays empty, so the GUI shows only the error dialog.

For a partial result I will not fail the run, because the codes for the other cities are useful. Instead I will add EmptyCitiesText, which returns an empty string when no city came back empty and otherwise "郵便番号を取得できなかった市: " followed by the names. A small JoinNames helper joins the names with "、" and serves both the error and this text. The GUI's RunPostalMaintenance currently always appends ErrorCitiesText. It should choose ErrorCitiesText for a full rebuild and EmptyCitiesText for a supplement. The command-line supplement branch should print the text after its summary line when it is non-empty.

Edge cases: the database catch still returns early with its own message, before the all-empty check, so that path is unchanged. The existing tests for the full rebuild do not touch emptyCities. The header comment should also say that the supplement writes no err.txt, which keeps the two reporting paths apart.

The existing supplement test, where every city is served, should assert that emptyCities is empty. Other tests worth adding are probably one where the fetcher fails for every URL, expecting ok to be false, no done message, an error containing the names, and no new rows. Another would serve a single city empty, expecting ok to be true and exactly that city's name in EmptyCitiesText.